Folder listings break down on large folders. When the names of a folder's files add up to more than one text can hold (32764 bytes with their separators), the scan fails with error 145 instead of listing them. A few thousand files with ordinary DLL-style names are enough to trigger it. A scan also fails with 145 when the temporary pool is nearly full, even though the folder itself is fine.

Every folder whose entry count fits the 16-bit count should list in full, keeping the same byte order and records. The caller's pool should not fill up with listing data. Name lookups in a large listing should stay quick.

Today `ScanFolder` builds the sorted listing with the NUL-separated list sort. `SortListing` calls `ListOrderOf` and `JoinInOrder`, which return the joined names as a pool `StrRef`, and then puts the record array in the pool after them. That leaves three entries above the caller's mark: the pattern, the names and the records. `FolderListing::names` is a `StrRef`, so it is bounded by what one text holds. Once 180 files of 185-character names, or 5000 names like "B0000-component.dll", pass that bound, the join fails and the listing comes back with status `kErrOutOfMemory`, zero entries and no records. The same status comes back when the pool has room for the names but not for 200 records. In both cases the data is fine. The limit comes only from where the listing keeps it.

I want the listing to own its names and records in heap blocks that live as long as it does, with a unique_ptr pair inside the listing. Only the pattern, or the folder part of a wildcard root, then stays in the pool. Splitting the names across several pool texts would keep the pool's size limits and push chunk boundaries into every reader. Keeping them as one heap block keeps the simple NUL-separated shape. The names need a length wider than a `StrRef` allows, so I'll introduce a small block type with a 32-bit length. It converts implicitly from a `StrRef`, with an error value becoming the empty block, so existing `ListingIndex(V(names), ...)` calls keep compiling. The only real cap left is the 16-bit count, where 0xFFFF means "not found", so a listing holds at most 0xFFFE names. Because the blocks move with the listing, a moved listing keeps valid `names` and `records` pointers. That needs a test.

Dropping the text list sort means sorting myself. I have to reproduce its order exactly: byte value, with the shorter name compared as if padded with blanks, and trailing blanks trimmed from each name. I'll keep each scanned name's start, trimmed length and full length, sort indices with a padded comparison, and then write the names and their records in that order.

Lookup is the other cost. `FindField` scans the whole block for every name, which is quadratic when one large listing is matched against another. I'll add a sorted lookup built once per listing that must return exactly what `ListingIndex` returns. That includes the first of several duplicates, empty names, prefixes, and probably the exact-then-case-folded fallback, which I need to confirm in `ListingIndex`. If the count passed in does not match the number of names in the block, the index can't be trusted. In that case the lookup should read the block as it is, the same way the plain scan does.

The file list parser shares the listing type, so its tests change with it. The pool is now left exactly at the mark, and the whole names block no longer has a one-text bound. A single name longer than one text is still refused, but as bad input rather than out of memory, because cutting it would misalign names and records.

For tests, I'll fuzz the sorted lookup against `ListingIndex` over short random names drawn from a few letters of both cases and a dot. That covers duplicates, empty names and prefixes. A mismatched count must report that it is not indexed and still find "B" in "a\0b" at index 1. The existing scan tests change too. 5000 shuffled files must come back in byte order with a names length above 65535 and only the pattern left in the pool, and the 180 long names must list in full with their records. With only 1024 spare bytes in the pool, the scan must still list 200 files. The `Names` helper and the empty-name checks must build their strings from `ptr` and `len`, since `Str` takes a `StrRef`.